The drain-order test that is meant to start drains from several threads at once does not reliably do that. Every fourth line each thread waits for the queue on its own, so threads drift apart and a drain may still be running when they carry on. The case the test exists for, several threads starting a fresh drain together, is therefore rarely hit. The test should repeatedly bring all threads to a point where the drain has fully ended, then let them log and queue blocks together. It should still show that no block runs before the line logged ahead of it.

Right now each thread in startDrainsFromSeveralThreads logs a line and queues a block that counts as early if its thread's written count has not yet passed i. On every i % 4 == 3 it calls queue->sync with an empty block. That sync only waits for the blocks queued on the queue before it. It does not wait for the lines to be written, and it does not line the threads up. So a drain started earlier can still be running when a thread moves on, and the others are at different points. The concurrent "start a drain" situation happens only by chance.

I want the threads to meet instead. A std::barrier with kThreads participants fits, because its completion function runs on the last arriving thread while the rest are blocked. In that function I bump a shared linesEach by 4. It has no race because only the completion touches it, one phase at a time. Then I keep syncing the queue until every entry of d->written has reached linesEach, and sync once more. After all lines are written, the turn queued before the last batch finds nothing and ends the drain; a turn that finds none looks once more first, hence the extra sync. When the barrier releases, every thread starts a new drain from an idle state at about the same moment. The completion must be noexcept for std::barrier. I also need <barrier> and <algorithm> for all_of. A sleep or per-thread sync would not give this ordering deterministically.

This works because every thread runs the same loop, so all of them arrive the same number of times, and each has logged exactly linesEach lines at each meeting. The check that early stays zero across both rounds stays as it is. It now runs against the situation the comment describes, and I am updating that comment to match.